The contiguous encoder loop and the contiguous statistics loop each carry their own copy of the single-probe step. That step loads eight bytes, hashes the next position, probes the head table and takes the match length. A match also enters its next three positions into the table. Statistics are only useful if they see exactly the items the encoder will emit, so these two copies must never drift apart. Today nothing guarantees that. The goal is one definition that both loops share, with no change in output or speed.

Right now n8_mainLoopContiguous and n8_countContiguous run the same inner step, written out twice. The step loads `ahead` from ip and computes hNext from `ahead >> 8` one step early. It takes d = p - heads[h] modulo 2^32, writes p into heads[h], and then XORs the eight bytes against ip - d, but only when d - 1 < wsMinus1. Otherwise the result is 1, so it can never look like a match. After a match, both loops compute the length. It comes from the ctz of the diff when the difference lies within the eight bytes, and from n8_fastMatchLen otherwise. Both then insert p+1, p+2 and p+3. The copies are already slightly different: the statistics copy has lost the comments, and the two sit in different files. Any tweak made to one and not the other would give statistics that don't match what the encoder emits.

I will move the code into two inline templates on kMask, placed next to n8_load64. One probes and one takes the match. The loops keep their own break test, `Kel32u(diff) == 0`, and keep their literal and emit handling, because those parts really do differ. The probe passes back ahead, hNext and d through references, so each caller still has them for the literal code and the distance code. I could instead fold the whole loop into one template with a callback. That would touch the hot encoder path far more and put register allocation at risk, while plain inline helpers should compile to the same code.

The exact semantics must carry over unchanged. That means the modular distance check, the sentinel value 1, the order of the writes (heads[h] is written before the compare, and hNext before the p+2/p+3 inserts), and the ctz >> 3 length. A test should check that the literal, length and distance counts from the statistics pass match what the encoder actually emits on varied inputs. It should also check that round-trip output stays byte-identical to the current output.